When the launcher's update check finishes installing a new build, nothing happens. The player keeps running the old build until they start the program again. The launcher should restart into the new build straight away, but only while the launcher window is the only thing the player has open. If the game was already chosen, the player should go on to it, and the new build runs at the next start. If the close question is open, the restart should wait for the answer: Cancel restarts, OK just closes.

Right now OnInitDialog starts the update check with the settings. WindowProc handles browser events but has no case for an update finishing its install. AskToClose puts up the modal message box and calls OnOK on OK, and does nothing else. The update check is probably going to need the whole config rather than only the settings, so I'll pass config_. That is a guess about the worker, and I still need to check what StartUpdateCheck takes. When the install completes, the worker will post a kUpdateInstalled message to this window. That keeps the handling on the UI thread, where WindowProc can act on it.

The handler has to decide between restarting now and deferring. A non-empty app_.GetStartUrl() means the game was chosen in OnBeforeNavigate, and then I do nothing: the game window goes ahead, and the new build is already on disk for the next start. A subtle case is the close question. The message box runs a nested loop, so the message can arrive while it is up. Ending the dialog from inside that loop would pull the rug out from under the question. So AskToClose sets askingToClose around the box, and the handler only records updateWaiting. After the answer, OK closes as before and does not restart. Cancel means the player is staying, so I run the pending restart then. I chose that over restarting on either answer because a player who asked to leave shouldn't have the program come back. Otherwise the handler calls app_.RestartIntoUpdate() and then OnOK(). Start-up reads WillRestartIntoUpdate() and launches the new build instead of moving on to the game.

The test should send kUpdateInstalled on its own and expect the pair to end with the restart flag set. After a game navigation it should expect no restart and the start URL kept. It should also send the message from inside the faked message box, assert the dialog has not ended yet, and check that only Cancel leads to a restart.